The 1024×768 display size is written out as bare literals or private constants in many places: engine start-up in the game, tests, benchmarks, tools, the HUD, shadow masking, drawing, settings, and asset generation. Anyone changing the resolution has to hunt down each copy, and copies can drift apart unnoticed. The size should be defined once and used everywhere.

In the menu/start-up code, initialize() calls Zorva.Initialize(0, 1024, 768) with the size as bare numbers. Elsewhere the same size is spelled many ways. The input code, the HUD notice code and the drawing code each have their own SCREEN_WIDTH and SCREEN_HEIGHT. ShadowMask has them as static class members. The map picture code, the mapview tool and the intro generator use SCREEN_W and SCREEN_H instead. Settings hard-code the window size. None of these is tied to the size the engine is actually started with.

I'm defining the size once in an engine-level header, engine/screen_size.h, because engine code and tools need it without pulling in game headers. Game files include game/screen_layout.h, which probably re-exports it. Here I just include that header and pass SCREEN_WIDTH and SCREEN_HEIGHT. Every local copy has to go at the same time, or the names will clash, especially the file-scope constants. Behaviour shouldn't change. A test should check that the headless engine still starts at this size and that the default window size in Settings matches it.